PPM compression and decompression are slower than they should be. Every byte goes through its own call into the model, and the coder's state is checked after each one. Coding should run noticeably faster on large inputs while keeping several things unchanged: the exact streams the coder produces, the output bound, the refusal of damaged or overlong streams, and memory use that does not grow with input length.

Right now `PPMCompressBuf` calls `model.Encode` once per input byte and checks `coder.Overflowed()` and `coder.Broken()` after every call. `PPMDecompressBuf` calls `model.Decode` once per symbol. On each symbol it checks for -1, a negative symbol, `produced == expected` and `coder.Broken()`, then stores the byte. Per-byte calls and branches around a tight model loop cost real time. I want the model to take a run of bytes in one call, so its inner loop stays hot and inlined. Once the range coder runs past its buffer it writes nothing more, so checking overflow once per 64 KiB slice is enough. The last slice takes what is left (`length - at`), and an empty input never enters the loop.

For decoding, the model fills `output` up to `expected` and returns a signed count, negative where the old loop would have returned 0 for a bad symbol or too many symbols. A stream damaged mid-way may break the coder's range. It has to keep decoding without reading out of bounds, and the stream is refused at the end through `coder.Broken()`.

Tests should pin down byte-identical reference vectors, round trips at every mode within the bound, and refusal of truncated or overlong streams. They should also check that coding memory beyond the caller's buffers stays near the model size.